The tests that sort values into kinds (any kind of word, block-like series, text-like series) are spread over several modules. The error-object code asks the word module whether a value is a word, the series module whether it is block-like, and the string module whether it is text. That ties error handling to modules it otherwise has no need for, and makes it unclear which definition of each kind is the real one. The series module now defers to one central set of kind tests, and error handling should use that same set, with no change in what it accepts.

The error-object code tests value kinds in several places. `category_index_of` and `id_word_index` turn away anything that isn't a word. `is_syntax`, `get_type` and `get_id` read the type and id fields only when those fields hold words. `capture_stack` copies the source-file list only when it is a non-empty block-like series. `reform_message` and `form` print titles, templates and the where field as strings when they are text-like, and print the where field as a name when it is a word. Today each of these calls into another module: `word::any_word_type`, `series::is_block_like` and `string::is_text_like`.

The series header no longer defines `is_block_like`, `is_text_like` or `is_series`. A comment now points to runtime/cell.h, where `is_any_block`, `is_any_string` and `is_series` live. So the calls to `series::is_block_like` and `string::is_text_like` here no longer resolve, and this file has to move to the new names. The word check goes the same way, to `is_all_word`. That way all three kind tests come from one header, not three modules. Other places, such as `poke`, `move_kind`, `modify`, the parser's `is_block_input` and `set_quiet`, are moving to the same names, so this file should follow them.

I could keep thin forwarding wrappers in the word and string modules and leave these call sites alone. That would hide the fact that the real tests now live with the cell type, and we would again have two names for each test. It is simpler to replace the calls one for one. If nothing else in this file uses the word, string or series headers, the includes can probably go too, but that needs checking. `block::` and `context::` are still used, and `word::form_name` is still called for the where field, so those includes stay.

The main risk is that the sets differ. The old block-like test accepted block, paren, hash and the four path types from `TYPE_PATH` through `TYPE_GET_PATH`. The old text-like test accepted string, file, url, tag, email and ref. I need to confirm that `is_any_block` and `is_any_string` in runtime/cell.h cover exactly these. Hash matters most, because a name like "any block" might leave it out. Ref matters too, because some definitions of "any string" leave it out. For words, I need to confirm that `is_all_word` accepts the same set as `word::any_word_type`, including refinement and issue if the old test did. Error fields set from user code can hold any of these, and a narrower test would quietly make `get_id` return 0, or make `form` print "???" where it used to print a name.

`reform_message` does not use the shared word test. It checks `TYPE_WORD` and `TYPE_GET_WORD` directly, and that stays as it is. Only its text test changes, to `is_any_string`.

For tests, I'd like coverage that pins down the behaviour. An error whose where field is a word, and one whose where field is a string, should both form with the right `*** Where:` text. A non-word, non-text where field should still give "???". A message template with strings and a tag or file inside should reform with those parts in. An error with a syntax-category type word should still satisfy `is_syntax`. An id given as a set-word or lit-word should still be found by `id_word_index`. If source files are in play, a non-empty block of files should be copied into the stack field by `capture_stack`. I'd also like a small check that hash and the path types count as block kinds and ref counts as a string kind. That would catch any drift between the old definitions and the central ones.